When a PulseAudio output's monitor stands still and then renders again what it had already rendered, the recording stream hands on those doubled frames. Everything after them is then pushed late on the timeline. Such frames, counted beyond the time that actually passed, should be left out. Stop should log how many were left out.

Today handOn takes each step from the timeline and hands on either silence or the stream's audio. For audio, it stamps the frames, counts them into m_handed, and tells the timeline they were handed on. It then advances past them: the staging ring's head when frames are staged, and took() on the first fragment otherwise. The timeline is gaining a step kind that says "skip these stream frames". So the stream needs a way to move past audio without handing it to the callback. I pull the staging-or-fragment advance out into a private passed(frames) helper. Both the normal path and the skip path use it, so the two cannot drift apart.

For a skip step, I bound the frames by what is available but not by maxFramesPerCallback, since nothing is copied. I still call m_timeline->handedOn, so its position stays in step, but I leave m_handed and m_lastStamp alone. A new member, m_skipped, counts the skipped frames. It is reset in start() and logged in stop() the way inserted silence is. A test should pin that the repeated frames never reach the file and that later audio stays close to its capture time.